In the KN validity report, two layout problems show up. First, the long b/b0 limit line always puts its verdict at a fixed horizontal place. When the text runs past that place, the verdict is drawn on top of it. Second, the bold "2) VASAKUL ASUV VARRAS 1" and "3) PAREMAL ASUV VARRAS 2" headings can land alone at the bottom of a page while their checks start on the next one. Both make the printed report hard to read.

In SecondWidthLimit the verdict is placed at canvas.left_margin + 550, whatever the line's actual length. With wide numbers the value text reaches or passes that x, and the verdict collides with it, giving output like "0.3(Korras!". I keep the fixed place when there is room and move the verdict only when the text reaches it. VerdictPlace(w.x(), fixed) does this, and the writer's test pins its behaviour. Text ending at 650 against 660 still uses 660. Text ending at 655 goes to 685, and text ending at 700 goes to 730, so 30 units after the text. I pass w.x(), the writer's current end. Moving the verdict is better than always putting it after the text, because other lines line up at the fixed column.

For the member headings in PrintKnValidity, I ask the LineWriter to keep the heading with the line after it, using KeepTogether(2) before the bold text. That way a page break lands before the heading instead of between the heading and MemberBlock. This is the same call the tyx report headings now use, so the behaviour stays consistent. The extra NewLine calls between the sections stay as they are.